The file-system test for private folders checks twice what happens to an existing folder: once as a parent that must be left alone, and again as the target that must be tightened. The tightening case is meant to be pinned by the command line's terminal test. This unit test should keep only the parent-untouched case and say where the other case is covered.

Right now `FoldersAndTheLogAreMadeTheOwnersAlone` creates "shared" with mode 0755. It calls `makePrivateFolder` on "shared/home/vornal" and checks that "shared" keeps 0755 while "home" and "vornal" become 0700. It then calls `makePrivateFolder` on "shared" itself and expects 0700. That last step reuses the same fixture to test a second rule: an existing folder passed in as the target is tightened, keeping the owner's bits. The tightening rule should be shown through the command line's terminal test. Keeping it here as well spreads one behaviour across two places that can drift apart.

I will drop the second call and its assertion. I will extend the comment so it states both rules and points to the terminal test for the tightening case. Before I rely on that pointer, I still need to confirm the terminal test really asserts the 0700 result on an existing folder. The remaining assertions here stay as they are: the untouched 0755 parent, the 0700 new folders, the EEXIST and ENOENT errors, and the file-mode loop that follows.